The device simulator can pace bytes at a serial baud rate, but it always hands each byte to the station the moment that byte has crossed the wire. That is how a plain serial port behaves. It is not how a CH340 USB adapter behaves: the adapter collects bytes and passes them on once per USB frame, at most 32 at a time. Timing bugs and throughput limits that only appear with real adapters therefore never show up against the simulator. The simulator's command line should offer a way to emulate that packetised delivery, with an adjustable USB frame length.

Today ParseDevsimOptions understands a few bare switches, such as --no-handshake, and a set of options that take a value. Each numeric value goes through ParseNumber against a per-option upper limit, and a failure produces an "is not a number from 0 to N" message. The pacing itself now takes a Delivery: packetBytes, where 0 means byte by byte, and usbFrame, which defaults to 1000 µs. PtyDeviceOptions carries this Delivery through to the device. So the parser's job is to let the user fill in those two fields.

I'll add two options. --usb-packets is a bare switch, handled before the takesValue check the same way --no-handshake is, and it sets packetBytes to Delivery::kCh340PacketBytes. I use the constant instead of letting the user pick a packet size because the aim is to imitate a CH340. A free byte count would be one more knob for nobody. --usb-frame US takes a value in microseconds and sets usbFrame. It goes into the takesValue list and the limit chain. I considered making --usb-frame imply packets, but it is cleaner for it to tune only the frame length. Giving it without --usb-packets does nothing, and I can live with that. The usage text should say --usb-frame is "the USB frame of --usb-packets" so the link between the two is clear.

For bounds, I'll cap the frame at 1'000'000 µs, one second. A frame of zero makes no sense: the pacer would have no frame step to advance by, and "a packet each frame" stops meaning anything. So zero must be refused. The shared message currently hard-codes "from 0", so for --usb-frame I'll switch the lower bound in the text to 1. That keeps the message honest and consistent with the other options, with no separate error path. The mapping from the parsed number to std::chrono::microseconds is direct.

Other places have to agree. WirePacer has to implement the packet delivery, PtyDevice has to pass delivery_ into its pacers, and the bench's DeviceProcess, which gains a ByteDelivery, will probably need to add --usb-packets when it launches the simulator. That last point still needs a look where the process is spawned. The usage text needs both new lines, plus a word on what happens without the switch.

For tests, the "every option" case should include --usb-packets and --usb-frame 125 and check that packetBytes is 32 and usbFrame is 125 µs. The no-option parse should keep packetBytes at 0. The bad-command-line table should get --usb-frame 0 and expect "from 1 to 1000000". On the pacer side, the test should check that nothing is handed over before a frame boundary. At 460800 baud, 46 bytes cross in a frame but only 32 go in one packet, and the remainder goes at the next frame. A byte that crosses after a frame has begun waits for the following frame.